The import fuzzer runs its commands with no cellar open. The commands that add wines only work on an open cellar, so the fuzzer never reaches that code. It should run each input against an empty cellar, and it should stop loudly if that cellar cannot be opened.

Today the FuzzProgram constructor makes a temporary folder with mkdtemp and uses it as TextDir. It registers an atexit hook that calls rmdir on the folder. It also sets write faults with failCreate on both notes writes and store writes, so nothing ever gets created on disk. Because no cellar is opened, the fuzz entry point drives commands that probably bail out early.

I'll add a method that opens an empty cellar once, caching the result in a function-local static. Inside it, I turn off store.writeFaults only while CreateEmptyZozaze builds "Fuzz.clr" in TextDir, then put the faults back and return isOpen(). The fuzzer checks the result with FUZZ_CHECK on every input, so a failure to open shows up right away. Creating the cellar puts a file in the folder, and rmdir fails on a folder that is not empty, so the exit hook needs remove_all with an ignored error_code instead. A test should confirm the cellar is open and the folder is gone after exit.